When the web page dies while a command is reopening a connection that the server ended, the command from the dead page still runs its statements on the freshly opened session. It should send nothing there, and the page started in its place should disconnect at once.

Today abandon_page marks the page gone, loads stop_, and refuses statements on whatever handle it finds there. reopened stores the new connection's stop handle in stop_. If the page dies after the old connection ended but before reopened stores the new handle, abandon_page refuses the dead connection's handle. The new handle is never refused, so the command holding the lock carries on against the new session. I want a flag, abandoned_, that abandon_page sets and reopened checks. Only the stop handle sits in an atomic, and abandon_page runs beside the lock holder, so taking the lock there is not an option. I give each side its own atomic and have it write its own before it reads the other's. abandon_page sets abandoned_ before loading stop_, and reopened stores stop_ before loading abandoned_. Whichever side runs second then sees the other's write and refuses the new handle.

The flag has to clear when database_connect opens a fresh connection and in close, so a real new connection is not refused. The header comment on abandon_page needs to say this. For the test, a relay should hold the reopen until the page has gone. Then I check from the server log that the new server process ran no statement for each command that sends a statement before any progress, and that the page started in its place disconnects at once.